On the city picker page, pressing Enter in the filter box marks whichever city happens to be listed first among the matches. That is often the wrong city. "sh" shares its initials with 三河, for example. Enter should instead mark the closest match: an exact code or pinyin match first, then popular cities before obscure ones. That way, typing a familiar name and pressing Enter picks the city the user meant.

Today the test only checks that "sh" plus Enter marks "sh", which fits the current "first city shown" rule and proves nothing about ranking. The behaviour itself lives in the page's script, which I still need to look at. The Enter handler should probably score the visible matches rather than take the first one in document order. An exact code or full pinyin match outranks a match on shared initials, and among the rest a popular city wins. Just reordering the list would be an alternative, but it changes what users browse, so ranking only on Enter looks better.

The test should pin down several cases. "sh" must pick Shanghai over 三河. "北" is a Chinese prefix and must pick bj. "xian" must map to xa, not some other pinyin that merely contains it. "jiangyin" and "sjz" must match their codes exactly. Between cases, the existing kClearScript needs to run so that each selection is checked alone. Streaming the query into the assertion will make a failure easy to trace.